When a device's clock runs fast or slow, sync can go wrong. The device cannot tell how its time compares with the service's. Sync should still merge correctly against the service's own time, and the device should warn the user that its clock is off by more than five minutes.

Today HttpHelper hands back the body, the status, and whether the reply was over maxReplyBytes. It drops the reply headers, so the sync code has no idea what time the service thinks it is. The service now sends a Date header in the IMF-fixdate form. The merge needs that time to work out a horizon: the limit beyond which a local version is further ahead of the service's clock than the tolerance. The warning needs it too. So I'll keep the parsed time on the helper and expose it as serverTime(). I'll also make the parser a static function, parseHttpDate, so the service's formatting and the client's parsing can be checked against each other.

I'll parse only IMF-fixdate with QLocale::c(), because the day and month names are English, and set the result to UTC. A header that is missing or in another form gives an invalid QDateTime, never a wrong time. replyDate has to be reset in watch() so a new request doesn't show an old date. I'll set it in replyFinished() before deciding on failure, so even an error reply carries the time. Tests should cover a good date, garbage or other date forms giving invalid, a large clock difference producing the warning, and an unusable date producing no warning.